Grading a scan profile that holds no symbol is slow. Every decoder is tried at every start and in each direction, and nearly every attempt fails. Each failure still builds its human-readable reason string, even though the engine keeps only the reason from the decoder that got furthest. Most of these strings are thrown away unread. Failure reporting should cost nothing when the failure cannot be reported. The reported reason must stay the same.

At present decode_failure takes a std::string reason. So many callers concatenate something like "character N is not a ... character" before the call, and decode_failure moves it into out.failure and sets out.reached. The detect loop keeps one decode_output outside the attempt lambda and resets it by assigning a temporary each time. It then reports only the attempt that reaches furthest. I'll have the engine tell the decoder in advance how far the best earlier attempt got, as start + furthest. That matches the test detect uses to drop results. decode_failure then still records reached, but it clears failure when reached is at or below that bound. Otherwise it writes the reason.

I'll make decode_failure a template so the reason can be a plain string or a lambda returning one. The lambda runs only when the failure will be reported, so literals stay cheap and the concatenating callers in the DataBar, discrete, six-element, Interleaved 2 of 5 and MSI decoders move to lambdas. The default for the new field is the smallest int, which keeps existing callers writing every reason. In detect I'll declare the output inside the lambda instead of reassigning a shared one. A test should check that the reported reason for a failing profile is unchanged. It should also check that a failure at exactly the bound leaves failure empty while reached is still set.